The sources do not follow one layout. Control statements put their opening brace on a line of its own, some lines run past the width the rest of the code keeps to, include blocks are not in a consistent order, and anonymous namespaces close without saying what they close. This makes reviews noisy, because layout changes mix with real ones. The code base, tests included, should have one consistent, tool-enforceable layout, with behaviour left exactly as it is.

In this test file, and in the archive code and main window code next to it, every braced `for` and `if` puts its opening brace on the next line. In `RepeatedKeysGiveTheirFirstBlockInListOrder` the `BlockTableItem` initializer is broken at the brace-list arguments, which is not how the formatter would place it. The rule I want is narrow. Braces after control statements (`for`, `if`, a multi-line `if` condition) attach to the same line. Function and constructor bodies, such as `LargeArchive(int textures)` and the `TEST` bodies, and the `namespace` opener keep their brace on its own line. Over-long statements wrap at the column limit.

I could fix these by hand, but that would drift again. Running one formatter configuration over every source keeps the result reproducible. Its consequences show up elsewhere and are accepted as they come. Includes are sorted case-sensitively, so `Common/STDFunctions/...` sorts ahead of `Common/SafeFile/...`. A closing `}` of an anonymous namespace gets a `// namespace` comment. Calls like `LittleEndian::storeU32` and the log calls in `MainWindow::newFile` get rewrapped. The wrapped `BlockTableItem` assignment now breaks after `=`, and that is simply what the tool produces.

Nothing about behaviour may move. The statements, loop bounds (such as the step of 61 over `m_textures`), keys and expectations stay identical, and only whitespace and brace placement differ. Reordering includes is the one edit that could matter in principle. If a header quietly depended on an earlier include, that header still needs a look and should include what it uses. The existing test suite is the check: it should build and pass without any test being edited for content.